Saving a project document is slower than it should be. The XML writer emits many small writes, and passing each one through the file's buffering costs more than producing the text. Saving should be faster, and a failed save must still leave the old file untouched.

Today writeFile opens a QSaveFile on the path and hands that device straight to writeTree. The tree writer issues many tiny writes, and every one goes through the save file's buffered I/O path. That per-call overhead, not the amount of text, dominates. Fixing the writer itself to batch would touch more code. It is simpler to serialize the whole tree into a QByteArray through a QBuffer first, then give the save file a single write. Documents are small enough that holding the text in memory is fine.

The guarantees have to survive. If writeTree fails into the buffer, I return false before the QSaveFile is even created, so the old file is untouched. If the single write returns fewer bytes than bytes.size(), I return without commit, and the save file discards its temporary. A test should check that the saved bytes are identical to before, and that a failing serialization leaves an existing file unchanged.